Creating the FLTK widget set sometimes fails or kills the process on a test X server. The availability check opens and closes a probe connection. A server with no clients left then resets and refuses the next connection, and FLTK's own open exits the program. Availability checks and display opening need to be reliable.

Right now CanOpenDisplay calls XOpenDisplay and then XCloseDisplay straight away. OpenDisplay is separate and calls fl_open_display() with no argument, so FLTK opens its own connection. TFltkWidgetSet's constructor runs DisplayAvailable first and OpenDisplay after it. When the probe closes what may be the server's only client connection, the server can reset and refuse connections for a while. FLTK's second open then fails, and FLTK ends the program when it cannot open a display, so there is no exception to catch. I will merge the two into one OpenDisplay that returns bool. It keeps the XOpenDisplay result and hands it to fl_open_display(display), so there is never a gap with zero clients. If fl_display is already set it returns true, so repeated DisplayAvailable calls stay cheap and harmless.

DisplayAvailable calls the new function, and the constructor drops its separate OpenDisplay call. The header comments should explain why the connection is kept. Retrying the probe would only narrow the race and leave it in place. The remaining edge case is that DisplayAvailable now opens the connection as a side effect; a check-only caller may not expect that. A test should create the widget set right after the availability check on a fresh server without aborting. Tests that use separate x_probe connections, such as the keysym binding, should still work.